The stop-signal handling source is fragile to build. It uses std::size without including its header. Its compile-time check on the saved-handler array builds a temporary of the array type, which some toolchains may reject. The signal handler discards the write result through an if with an empty body, which reads like a bug and may draw warnings. I want the file to compile cleanly under strict settings, with no change in runtime behaviour.

Today OnStopSignal saves errno, records the signal in g_received, and writes one byte to g_wake_fd through an if whose body is empty. The `< 0` comparison exists only to consume the return value of write, and the comment explains why a failed write is acceptable: the pipe is non-blocking, and a full pipe means the reader has already been woken. The handler is also declared extern "C" inside the anonymous namespace, which is an unusual mix of C linkage and internal linkage. I think it is probably unnecessary for passing the handler to sigaction, and I mean to drop it. The StopSignals constructor asserts that kStopSignals and saved_ have the same length by calling std::size on decltype(saved_){}. That value-initialises a temporary array of the saved type just to count its elements, and it relies on <iterator> arriving indirectly through another header.

My plan is to include <iterator> explicitly and to count saved_ with sizeof saved_ / sizeof saved_[0], which needs no temporary. In the handler I will move the byte inside an explicit g_wake_fd >= 0 check and keep the write result in a [[maybe_unused]] local, so ignoring it is clearly deliberate. Behaviour stays the same. The handler still writes only when the fd is set and still restores errno. A test should check that raising SIGTERM or SIGINT records the signal and wakes the pipe reader, including when the pipe is already full.